Right-clicking a note in the notes list does nothing today. Users expect a context menu there with the everyday note actions, such as showing the file in the file manager, copying, viewing history and deleting, without first selecting the note and going to the main menu.

Right now connectDesktop wires up the commands, NoteLinks and the flows, but nothing listens for a context-menu request on a note row in the window. I'll add a small NoteRowMenu object. It gets the window, the store, the file-manager and clipboard services, and the existing history and deleteNote actions from NotesAppCommands. Reusing those actions, rather than building new ones inside the menu, keeps the text, shortcuts and enabled state the same as in the main menu, and keeps one code path for deleting and for history. Building it here makes sense because connectDesktop is where m_fileManager and m_clipboard are available.

It is created with new and not stored, so NoteRowMenu has to parent itself, probably to the window, or it leaks. The shared actions probably act on the current selection. So right-clicking a row other than the selected one must first make that row current, or the action would hit the wrong note. I also still need to check how a trashed or unreadable note should behave. A test should right-click a row that is not selected and check that the chosen action applies to that note.